Today the CLAP editor is stuck at 600 × 284 physical pixels. It refuses the host's set_scale, says it cannot resize, gives no resize hints, and accepts only that one exact size. On HiDPI screens the panel comes out tiny, and users cannot drag the host window to make it bigger. The editor should follow the host's content scale, clamped to 1–3×. It should also be resizable by the host with the panel's aspect ratio kept. adjust_size should give sizes the panel can actually take, and set_size should accept exactly those sizes.

Right now the gui table treats the editor as fixed. setScale returns false and keeps the panel at 1:1. getSize always reports ClapGui::kWidth × kHeight. canResize and resizeHints both return false. adjustSize just calls getSize, and setSize accepts only the constant size. None of this reaches the editor object, so the panel cannot grow even when the window underneath could. The fix is for these entry points to ask the live gui. To do that, ClapGui needs virtual setScale, size, adjust and setSize, which the platform implementations provide.

I want one place to decide which sizes are legal: adjust. The gui's setSize then accepts a size only when adjust leaves it unchanged, and returns false with nothing changed otherwise. That keeps adjust_size and set_size consistent by construction. Keeping a separate size check in the table would only drift out of step with the real rule. The scale clamping to 1..3 also belongs in the implementation, so the entry point rejects only what is clearly not a scale. It uses !(scale > 0.0), which also catches NaN and zero, not just negatives.

There are a few edge cases. Before create there is no gui, so getSize still returns the panel's own 600 × 284 and only asks the gui for its size when one exists. setScale, adjustSize and setSize need a live gui and return false without one. canResize and resizeHints depend only on the plugin, so they can answer at any time. The hints allow horizontal and vertical resizing with the aspect kept, and use kWidth:kHeight as the ratio. A scale that changes while the panel is shown should make the implementation ask the host for a resize. Before set_parent there is no window, so nothing should be requested.

Outside this file, the header comment needs to describe sizes as physical pixels at the content scale. The VST3 view probably has to report the scaled window size as well, and pick up the content scale factor, so both formats behave the same. The file's top comment should also stop calling the editor fixed.

The test needs to pin down several things. can_resize is true. The hints say both directions plus aspect, with ratio 600:284. set_size(600, 284) succeeds and (700, 284) fails. A set of adjust_size proposals lands on the expected sizes: a tiny one snaps up to 1×, a huge one caps at 3×, and in-between ones keep the aspect. Calling adjust_size again on its own result changes nothing. After set_scale, get_size follows the clamped scale, NaN is refused, and no resize request reaches the host before a window exists.